Importing a database file that lacks the case table shows the raw SQLite text "no such table: case_data" after the Chinese prefix. Users cannot act on that. The import failure should instead say, in plain Chinese, that the file is not this software's case database or is missing the tables and columns it needs.

Today a file that has case_extra with a row but no case_data table gets past the type check and the open check. It then fails when the cases are read, and the message is "无法读取导入的数据库文件：" followed by whatever SQLite reported. That is an English engine message naming an internal table. The fix belongs where the read error is turned into text. There, a missing table or column should map to one fixed Chinese sentence rather than passing the SQLite string through. That code probably also serves the normal open path, so the same wording should reach other users of LastError. I still need to check that path.

The other refusal cases keep their messages, such as the wrong type and the empty or missing case_extra. The "no-cases.db" expectation in ImportRefusesWhatIsNotACaseDatabase should pin the whole new message, prefix included. That way a leaked raw SQLite error fails the test.